The programmer image check passes any image whose checksums add up, even one the FX3 could never start. Examples are an image with no records, one whose entry point lies outside the FX3's memory, and one with a record that is not word-aligned. Such images should be refused as corrupt up front, before the camera is touched, just as a bad checksum is refused.

Today checkProgrammerImage already returns INCORRECT_IMAGE_LENGTH when a record falls outside the FX3 memory, but it probably accepts an image with zero records, an entry address anywhere, or records at addresses that are not word-aligned. I want all three to return CORRUPT_FIRMWARE_IMAGE_FILE, the same code the flow already maps to the "corrupt" message and exit code 1.

The bounds need care. An entry of 0x00000000 must still pass, because it probably means "no jump" and the simulator's real programmer may use it. 0x4007FFFC is the last word inside RAM, so it passes. 0x40080000 is one past the end and fails, and so does 0x20000000, which lies below RAM. Record addresses offset by 1, 2 or 3 from 0x40000000 are all refused. I am not adding a separate error code, because the caller's reporting should stay as it is.

The unit test pins each of these limits using buildBootImage. The flow test checks that a no-record image, an image with a bad entry, and an image with one shifted record all stop with the corrupt message and leave the camera untouched.